Test helpers can only put a probe executable into a TempFolder object. Some tests need to place a probe in a folder they know only by its path string, such as a subfolder they created themselves. They should be able to do this without wrapping the path in a temp folder. Existing callers must keep working unchanged.

Today PlaceProbe takes a const TempFolder& and builds the probe path with folder / probe.fileName. From that path it derives the .report name, copies probe_gui.exe or probe_console.exe to it, and, when settings are given, writes a .probe file holding a [probe] section. None of that depends on TempFolder except the path join. So I am moving the body into an overload that takes a std::string folder and joins with a backslash. The TempFolder overload becomes a one-line forward through folder.Path().

I keep both signatures so current callers compile as they are. They should still resolve to the TempFolder version, which I still need to confirm. I could make callers pass folder.Path() everywhere instead, but that causes churn for no gain. One edge case is a folder string that already ends in a backslash: it would produce a doubled separator, and Windows usually tolerates that. A test should place a probe in a plain subdirectory path and check that the exe, the .probe settings file and the report path all land there.